The processor still runs a pass-through placeholder instead of the real lowgrind circuit, so the plug-in does no actual processing. The real circuit model should run inside the processor. Its work buffers need to size correctly across repeated prepares: grow when the block gets bigger and keep their size when it gets smaller. Preparation and parameter pushes must keep working with the new model.

Today LowgrinderModel is an alias for PassThroughModel. The prepare test reads two inspection hooks that only the placeholder has. didLastBlockGrow reports whether a prepare grew the block, and getInitialiseCount counts initialise calls; the test expects 5 after five prepares. pushAllParametersToModel also calls applyParameter after each setParameter. I am pointing the alias at the real circuit model instead. It probably has no separate apply step and no test counters, so I am dropping the applyParameter call and keeping setParameter, reset and initialise. I still need to check that its setParameter takes effect without a separate apply.

I could add fake counters to the real model just to keep the old assertions. I'd rather test what it actually exposes. getBufferCapacity shows whether its work buffers grew, which is the behaviour the old grew flag stood for. For each step the test should check that capacity equals the running maximum block size: 512 on the first prepare, still 512 after 256 and 512, 1024 after the jump, and still 1024 after 64. That pins down both that the first prepare allocates and that shrinking never reallocates. The sample-rate and isPrepared checks stay as they are, including isPrepared still being true after releaseResources. The initialise-count assertion goes, because the model offers nothing to read it from.